The timer grid and its day-label helpers live in the widgets namespace and include path, next to generic bound controls, although they are app-specific UI. Move them into the ui layer so widgets holds only reusable controls and ownership is clear.

Today the main window header includes "widgets/timer_grid.h" and declares both the TimerGrid() accessor and the grid_ member as widgets::TimerGrid*. The grid is not a generic bound control like BoundEdit or BoundComboBox, though. It binds to the timers table and pairs with LabelDayFields and ApplyDayNames, which are specific to this app. The UI code around it, such as TimerEditor and the timer list actions, already sits in the ui namespace, so the grid belongs in ui as well.

I am moving the type rather than adding an alias in widgets. An alias would leave two names for the same type. In this header I switch the include to "ui/timer_grid.h", keep the include list sorted, and change the accessor and member types. BuildTimersFrame has to construct ui::TimerGrid, and StartUpSteps has to call ui::LabelDayFields and ui::ApplyDayNames. Other users of widgets::TimerGrid probably remain and still need a search. Behaviour should not change, so a build plus the existing grid and startup header tests should cover it.